The simulated Q720 does not behave like real hardware during calibration. The sensor current input is a fixed 900 steps at 27 mA, whatever the factory calibration values say. The analog output driven by the service command '3' cannot be read as a level on a meter. There is no quartz frequency at all. A calibration walked through against the simulator should find the factory values again. So the output level, the quartz PWM frequency and the sensor reading should all follow the stored factory calibration values. Tests and the UI also need to learn when the driven output changes.

Today channel 3 of the service read command computes sensorCurrentMa × 100 / 3 and rounds it, so 27 mA reads 900. That scale has nothing to do with the device's calibrationValues, whose defaults are {410, 4000, -120, 0, 45, 890}. When '3' stores a converter value in outputOverride_, the only thing exposed is that raw number. Nothing says what voltage or current it produces. The result is that a calibration run against the simulator cannot converge on the factory values, because the simulated hardware ignores them.

I am making the factory values describe the hardware. For the output, value 0 gives zero and value 1 gives full scale. Full scale is 0.02 A for a current output and 10 V for a voltage output, chosen by bit 7 of status byte 2. Levels below value 0 clamp to zero, and if values 0 and 1 are equal I use a span of 1 so nothing divides by zero. The quartz frequency is 1952.5 Hz minus value 2 / 1000, which gives 1952.62 for the default -120. The sensor input maps linearly from value 4 at 0.5 mA to value 5 at 27 mA, rounded and clamped to 0..9999. I keep this in dedicated accessors rather than inlining arithmetic in ExecuteService, so the read command and the tests use one formula.

Callers also need to react when the output changes, and polling OutputOverride would be clumsy. So the device gets an observer. It fires whenever '3' accepts a value. It also fires when ')' leaves service mode, but only if the output was actually being driven, so a plain leave stays silent. The observer runs on the serving thread, and users should know that. The existing calibration test must change its expected channel 3 reading from 900 to 890.

The new test should pin down several things. For "720I", drive 1128 reads 0.004 and 4000 reads 0.02, and 0 reads 0.0 through the clamp. For "720U", 1128 reads 2.0 and 4000 reads 10.0. There is no level outside a driven state, and exactly two observer calls per drive-and-leave. Also: the default quartz frequency, a 0.5 mA reading of 45, and no observer call when leaving service mode without driving.